In the punching-shear abacus window, the mechanical cover, and with it the effective depth d, is taken from the largest top bar in all four pickers (X and Y, montaje and refuerzo rows), whether or not the row is ticked. An unticked row's picker is hidden, yet its diameter still changes the results. The self-check flags this: stepping the hidden ArmY(1) diameter moves TxtRes1–TxtRes3. Only the bars the panel actually has, meaning the ticked rows, should set the cover, so that a hidden row has no effect.

In LeeEntrada the cover is the selected nominal cover from CmbRecub in millimetres, then divided by 1000, plus half the largest diameter across ArmX and ArmY for rows 0 and 1. The loop reads every picker's Diametro with no check on whether the row is ticked. When the user unticks a row, its picker hides but keeps the old value. A large hidden bar therefore thins d and moves the coefficients. The self-check's Pendiente entry for "hidden Arm" records this, with TxtRes1 going from 2,53 to 2,49 when ArmY(1).Diametro is stepped.

The fix is to pair each picker family with its tick box, ArmX with ChX and ArmY with ChY, and to read a diameter only when AbacoMarcado says that row is ticked. I'm filtering on the tick rather than on the picker's visibility. The tick is the input that means "this row exists", and AbacoMarcado is already the helper for reading it. Iterating over std::pair needs <utility>. If nothing is ticked, diametro stays 0 and the cover is just the nominal cover, which is the right result when there are no top bars. Once this is in place, the "hidden Arm" Pendiente comes out of DeclaraAutocomprobacion, because the hidden-input check should now pass. The plate windows have similar hidden-band pending entries, and they need a look of their own.

A test should build the hand panel at h 30 with cover 20. With montaje o16 ticked both ways and refuerzo unticked, d should be 0.272 whether the hidden refuerzo is 12, 20 or 25, and the result boxes should be identical across those cases. Ticking refuerzo o20 in X should give 0.270. Unticking montaje and ticking refuerzo o12 in Y should give 0.274.